The file readers in the shared case code go wrong on very large inputs. A .bin of 4 GiB plus a few bytes has its size cut to 32 bits, so it looks like a 7-byte file: it is read into the buffer and reported as a success. Every reader (get_file_size, read_file_data, read_buf_data, the alloc_read_buf_data family and the path_bin variants) should refuse any file of 2 GiB or more. Each should print a clear "too large" line under its own name and leave the caller's buffer and descriptor untouched.

Today `file_size` seeks to the end, takes `ftell` as a `long` and returns it cast to `int32_t`. Only a negative value is clamped to 0. On a platform with a 64-bit `long`, a file of 2^32 + 7 bytes comes back as 7. `read_into`, `alloc_read`, `read_file_data` and `get_file_size` all trust that value. So a huge file is read as a tiny one and reported as "read ... succeeded", and `alloc_read` even sizes an allocation from the truncated number. On a 32-bit `long`, `ftell` can simply fail past 2 GiB. So the cure starts in `file_size`, not in the callers.

I will make `file_size` use `fseeko`/`ftello` with `off_t` and return `int64_t`. It returns -1 when the seek fails, when the position is negative, or when it exceeds `INT32_MAX`. `INT32_MAX` is the right bound because the messages print sizes with `%d` and `buf->size` is 32 bits. A file of exactly `INT32_MAX` bytes is still accepted. An unknown size now also counts as "too large" rather than as 0 bytes. That is a slight stretch of the wording, but refusing is better than silently reading nothing, and the comment on `file_size` will say so. Each reader then checks for a negative size before touching anything. `read_into` and `alloc_read` refuse before `buf->size` or `buf->flag` are written and before the allocator is called. `get_file_size` returns 0 and `read_file_data` returns -1. The message is the same everywhere: the name with ".bin", then "too large, file size above 2147483647 bytes".

The prefix of each printed line is a concern. The shared helpers print through `VDSP_PRINT_AS(func, ...)` today, so the line carries the public reader's name but probably the helper's own line location. The project seems to be moving away from `VDSP_PRINT_AS` elsewhere too (`compare_golden_buffers` and `read_debug_para` are being dissolved into their callers). So instead of adding more `VDSP_PRINT_AS` calls, the helpers will format their one line into a small `report` object. The public reader then prints it with plain `VDSP_PRINT`. Duplicating each helper into every reader would be worse. `report::set` is printf-attributed so format mistakes are still checked. It formats into a 256-byte stack buffer and falls back to a sized `std::string` via a copied `va_list` when the text is longer.

Some details need care. `read_into` sets the line on every path, so its callers print it unconditionally. `alloc_read` leaves it empty when the allocator fails, because the allocator reports that itself. The alloc callers therefore print only a non-empty line. While here, I will skip `fread` when the count is zero, since `viraddr` may be null then.

Other helper signatures lose their `func` argument, and all five thin public wrappers change with them. `<cstdarg>`, `<cstdint>` and `<string>` are needed, along with `off_t`/`fseeko` from the system headers. The `%d` arguments that used to pass the `int32_t` size now need explicit `int` casts.

The test should make a sparse file with `truncate` to 2^32 + 7 bytes, so that a 32-bit cut would read as 7, matching a 7-byte buffer. It should call `get_file_size`, `read_file_data`, `read_buf_data`, `alloc_read_buf_data` and `alloc_read_buf_data_unified`. It should pin the exact output, with each line prefixed by its own reader's name. It should also check that the 7-byte buffer still holds its fill bytes and that an untouched descriptor's `size` stays 99.